Creating a skin window or showing a message box with no owner is clumsy: `Create(nullptr, …)` and `ShowMessageBox(nullptr, …)` do not compile as written. Every caller has to spell the null owner as `static_cast<QWidget*>(nullptr)`. That noise is spread through the window, message-box, tip and settings tests, the skin benchmark and the screenshot tool. An ownerless top-level window is a common and legitimate case. Passing a plain `nullptr` as the owner should just work, mean the same thing the cast meant, and let all these call sites drop the cast.

Right now every ownerless call site writes `static_cast<QWidget*>(nullptr)` as the first argument. This holds for `Window::Create` in the window tests and for `CMessageWnd`, `CTipWnd`, `RecogErrrorTipWnd` and `CSetAttrWnd` in their tests, and for `ShowMessageBox` in the message-box helpers. The cast is only there because a bare `nullptr` does not pick a single overload. The owner parameter probably comes in more than one pointer-typed flavour, so the null pointer literal converts equally well to each and the call is ambiguous. `platform::WindowHandle` looks like an integer, since `Handle()` is compared against `0u`. A literal `nullptr` cannot convert to an integer, so the clash is more likely between two pointer owner types, though I still need to confirm which overloads exist.

I want `nullptr` itself to resolve unambiguously to the "no owner" path, meaning the same QWidget-owner behaviour the casts select today. I do not want to remove one of the owner overloads, because callers that pass a real owner of the other type would break. Making a caller use a named "no owner" constant just swaps one piece of noise for another. So the null literal should bind to one overload exactly, and that overload forwards to the QWidget* one. This applies to both the `Window::Create` family and `ShowMessageBox`, including its short form that passes only the text and leaves the caption, mode and button texts defaulted, as the Escape test does.

There are a few edge cases. A variable of type `QWidget*` that happens to be null must still go through the ordinary QWidget* path, not a special one. Subclasses that hide or override `Create` must not lose the null-literal convenience. The templated `Created<W>` helper in the screenshot tool calls `window->Create(nullptr, …)` through a dependent type, so it needs to resolve the same way for every window type it instantiates. The benchmark's `SettingsWindowOnce` and the settings-window fixture call `Create` on `CSetAttrWnd` with a real caption string, which is worth checking too.

After that I drop the cast at every call site: the window tests, the skin-window tests, the message-box and tip tests, the settings fixture, the benchmark and the screenshot tool. The main proof is that these all compile with a plain `nullptr`. Beyond that, the existing assertions should pass unchanged. `Create` succeeds once and fails on a second call. A missing skin still fails. `ShowModal` still returns the close code, and Escape still answers `kMsgBoxClosed`. Together these pin down that the null-literal path behaves exactly like the QWidget-owner path it replaces.